Today, cutting and shortening the lines of a page goes through shared compaction state, so the lines can only be processed one after another. We want the lines of a page shortened on several threads at once, with the same pictures and offsets as now, so that large pages finish faster.

At present, KuerzeUndVerdichte hands compaction to Konzentration::KonzentriereZeilen. That function writes its column marks into the global NehmeDieseZeile and also sets Von and Bis. Two lines shortened at the same time would therefore overwrite each other's marks. To remove the shared write, KuerzeUndVerdichte takes an optional pointer to a marks vector. When the caller passes one, the compaction fills it. When the caller passes nothing, a local vector takes the marks and is then discarded. The default of nullptr keeps the existing callers compiling. KonzentriereZeilen in turn takes the marks by reference and no longer touches any global.

Something still has to set the globals that later steps probably read. Konzentriere sets Von and Bis itself and passes NehmeDieseZeile. BeschneideZeileJetzt passes &NehmeDieseZeile and then sets Von and Bis. The per-page code keeps its marks per line and moves them into the global on the main thread when the line is taken over. Before, Bis was the number of moved rows minus one; now it is the cut picture's height minus one. Those are probably equal, but this needs a look.

A test should check two things. First, concurrent calls produce the same pictures as serial ones. Second, the marks and Von/Bis after taking a line over match what a single serial run leaves in place.